The countdown command parser builds its request with designated initializers that name only some fields. That leaves the other fields to their defaults and draws missing-field-initializer warnings. The request values should state every field explicitly so the build is warning-free and the intended state is obvious to readers.

In ParseCountdown, the cancel path builds a CountdownRequest that sets only .cancel = true. The normal path sets only .minutes from the parsed whole number. The remaining members, minutes and text in the first case and cancel and text in the second, are value-initialized. Behavior is probably fine, but compilers with missing-designated-field warnings enabled flag both spots. A reader also has to look up the struct to learn what a cancel request carries for minutes. The field order appears to be cancel, minutes, text, and designated initializers must follow declaration order, so I will write them in that order.

I will spell out every field instead of silencing the warning or adding a constructor, so the aggregate stays simple. The cancel request gets minutes 0 and text nullopt. The normal request gets cancel false and text nullopt, and text is still filled in afterward when line.Message() is non-empty. Runtime behavior does not change. Existing tests should still show that "cancel" yields cancel with no text and that a number plus a message yields those minutes and that text.